Scanning a line for the threshold crossing costs too much per frame. Every scan line runs the search twice a frame, and where no crossing exists it walks the whole length of the side buffer's darkness column, reading each element through the table's checked access. Over long runs with many scan lines this adds up. The search should get cheaper without changing its results: the same point found for either direction and either light-to-dark setting, the same zero when nothing passes, and the same behaviour when a buffer is smaller than the count says.

In ScanSide I take the side buffer X, clamp the count in X(0, 0) to kLineRows, and look for the first point whose darkness in column 3 crosses T0 into its neighbour's. Direction 1 goes from point 1 up to count − 1, comparing with v + 1. The other direction goes from count down to 2, comparing with v − 1. The test is a <= T0 < b for light-to-dark and T0 <= a with b < T0 otherwise. The present lambda takes two indices and reads X(cur, 3) and X(nxt, 3) each time, so every comparison pays for two checked lookups. It also tests LightToDark inside the loop and carries a `!hit` guard in both loop conditions. When nothing crosses, all of that repeats over the full line, twice a frame.

I want the column walked through a plain pointer. I take X.at(0, 3) as the base. With a stride of X.upper(2) + 1, element (v, 3) sits at dark[v * stride], which probably matches how the table lays out its rows; I should confirm that against the table code. I put the loop in a small template that takes the pass test as a callable. ScanSide then picks the light-to-dark or dark-to-light lambda once, capturing only T0, and the branch leaves the inner loop. An early return replaces the `!hit` guard. Adding an unchecked method to the table itself would be the other option, but reading the column as raw memory is local to this one hot loop, so I keep it here.

The pointer is only valid when the column really exists that far. If at() returns null (the row is not made yet), if count exceeds X.upper(1), or if X.upper(2) is below 3, I fall back to the same loops with checked X(v, 3) reads. Those cases then behave exactly as they do now, whatever the checked read yields there. A count of 0 or 1 gives no iterations in either direction and returns 0, as before. I compute the stride as int64_t so v * stride cannot overflow int32_t.

ScanSide's callers and what follows the hit stay as they are. Tests should pin down that both directions and both LightToDark settings return the same point as before, including the first of several crossings. They should also cover 0 when nothing crosses, counts of 0 and 1, and a buffer whose upper bounds are smaller than the count, which takes the checked path.